When a server reply raises an alert (for example an error through the alert helpers) while a screen is still sliding in or out, the alert never appears. The platform refuses to present during a transition, so the alert is only logged as not shown and is lost. The user then sees nothing and gets no explanation. An alert asked for during a transition should appear once the transition ends, on the screen it was meant for. If there is no screen at all to show it on, that should be logged rather than crash.

Today presentAlert picks the presenter in one of two ways. It takes the given view controller, or, when none is given, the top-most controller of the key window's root. It then prefers that controller's tab bar controller. Next it wraps the alert in an OSLPopupHolderViewController and calls present right away. If present fails, it only writes a debugLog line. Two things go wrong. First, if the window has no root, topMostViewController may return nothing and fromVC is dereferenced. Second, present fails while a presentation in the same window is still running, which is exactly when a network reply tends to arrive, so the alert is dropped.

I plan to walk the presentation chain from the window's rootViewController through presentedViewController and ask isBeingPresented on each. If a transition is running, I re-dispatch on the main queue after a short delay and try again. The retries are bounded by a count so a stuck transition cannot loop forever. After the last retry it falls through to the normal present and its existing log. I chose polling over hooking into transition completion because it keeps the change in this one function. When the caller gave a specific screen, I keep it only through a weak_ptr, and if that screen is gone by the next try I drop the alert. When no screen was given, each retry looks up the top screen again. A missing screen now logs and returns.

The test should present a screen animated and assert that it is being presented. It then raises an error alert and checks that nothing is shown yet. After advancing time, it checks that the holder is on that screen and carries the expected title.